The header comments for the padded read and write memory helpers in CxpControllerImpl do not say what a zero-byte request does, or what happens when the size padded up to whole words no longer fits in 32 bits. Callers need both cases documented so they can rely on them.

Right now ReadMemoryPadded is documented only as reading any byte count through a word-aligned scratch buffer, with the caller's buffer changed only on success. WriteMemoryPadded is documented only as zero-padding to whole words. Neither comment covers the two edge sizes. A size of 0 probably sends nothing and returns whatever status the drain gives. A size near the 32-bit limit overflows when it is rounded up to a word multiple, and the call answers -1991. I'll state both cases once, on the read helper, and have the write comment point back to it ("sizes as for ReadMemoryPadded"), so the two can't drift apart.

This is a comment-only change, so the implementations still need a look to confirm they really short-circuit on 0 and really return -1991 on padded overflow. Tests should pin exactly that: no transfer for size 0, drain status returned for it, and -1991 with an untouched buffer for an oversized size.